Record-size bounds for the numbered text files are hand-counted in separate places. Some are a loose fixed room with margin, others are arithmetic of their own that also budgets bytes the fast writers may store past a record's end. These bounds should come from shared line and field sizes, so buffers stay correct if the formats change.

Right now kMaxNodeRecordChars is built from a local kMaxCoordinates, a 20-character node number, kGapAfterNodeNumber, the coordinate column width and a trailing 4. kMaxElementRecordChars is 3 * 20 + 4 + 16. Both fold in line ends plus slack for stores past the end. In the geometry layout, writeBlockedNodesLine reserves a flat kLineRoom of 256, and writeKindLine reserves kLineRoom plus the kept type name. That is easy to overrun silently and hard to check. I want each bound stated once: a node record is kMaxNodeLineChars plus one kLineEndChars for the empty line, and an element record is three kMaxIntegerChars plus two line ends. The store slack moves out of the per-record figures. It becomes a single TextFileOutput::kStoreSlack appended after the last record in each ChunkPipeline buffer, matching the output's own buffer.

The constants this relies on are kMaxCoordinates, kMaxNodeLineChars, kMaxIntegerChars and kLineEndChars. They probably belong in numbered_lines.h, which the geometry layout header now includes. I still need to confirm they are actually defined there and cover the worst case, including negative int64 values. The two reserve sites get exact sums: the integer fields, the named gaps, the restraint flags (at most three of "   1"), the 12-wide area and its suffix, and the trimmed type name. Tests should write maximum-width integers and coordinates and every restraint flag. They should check that no record exceeds its computed bound.